The source files are laid out inconsistently. Some statements are wrapped at roughly 100 columns, some are not. Include lists are out of order. Short `if`/`else` bodies and `case` labels are written in whatever style each author happened to use. The whole codebase should follow one mechanical formatting style with a wider line limit, so diffs stay focused on real changes and reviews stop arguing about layout.

In this file, the image-header reading code has long calls and conditions broken by hand. The `jpeg_mem_src` call in `readJpegHeader` is split, and so are its final validity check on width, height and component count. The JPEG magic-byte test in `ImageData::fromBytes` is split the same way. The Qt includes are also not alphabetical: `QBuffer` sits after `QImageReader`. None of this is a behaviour problem. The cause is that formatting has been done by hand or with a narrower column limit. The project now wants a single formatter style with a longer limit, around 120 columns judging by the other reflowed files, and sorted includes. So I reformat this file, joining lines that now fit and moving `QBuffer` to the top of the Qt group.

I am not tempted to restructure anything, for example pulling the magic-byte check into a helper. That would mix logic changes into a pure formatting pass. Every other file changes the same way: wrapped `QImage::fromData` calls, single-line `case` bodies, split `if`/`else` onto separate lines, and a string literal concatenation in a test broken across lines. Those edits are whatever the formatter produces, applied everywhere rather than selectively. There is nothing new to test. The existing tests should still pass unchanged, because only whitespace and include order move.